The main menu currently decides the clan cursor's animation and the idle logo flip in the same place that it edits the document. This covers the choice queue and debounce, the cursor's stages, and the flip's timing, waiting and second logo. Because of that, this behaviour can only be tested by driving a whole loaded document. The menu class is also hard to follow. I want these decisions to be testable on their own with plain values, and the menu should only carry their results into the document. What players see and hear must stay the same.

The menu currently owns everything about the clan choice. It stores the chosen clan as a string, "floreth", "sundrel" or empty. It keeps a CursorTransition with from/to indices, a stage (0 idle, 1 spinner, 2 horizontal line, 3 vertical line started), an elapsed time and a running flag. It also keeps a deque of pending ClanChoice entries and a lastChoiceTime that starts at -1.0e300, so the very first choice is always taken. Several methods drive these: UpdateCursor, StartPart, StopCursorTransition, FinishCursorTransition and StartQueuedChoice. They advance the stages and touch elements by id along the way, using a 0.1 second debounce constant. The logo flip works the same way. Its LogoFlip struct holds running, waiting, elapsed, interval, side, a pending second logo with its delay and class, and a hold. StartLogoFlip, EndLogoFlip and ResetLogoFlip act on that struct with the flip, wait, second-delay and clan-area hold constants.

The problem is that the timing rules and the document edits are interleaved. A rule such as "a choice within the debounce after the last one is queued" can only be checked by clicking through RML. Apart from SpriteFramePath, the one pure piece the tests can reach today is TransitionClassName, which maps from/to indices to "animate-…" class names and returns empty for equal or out-of-range indices.

I plan to pull both state machines into their own units, one for the clan choice with its cursor and one for the logo flip. Each unit takes dt (and for choices, a clan) and appends plain steps to a vector. The menu then applies those steps to the document through ApplyCursorSteps and ApplyFlipSteps, and clears the vector. I considered two other options. The first is to keep the helpers in the menu and only split them up more finely, but that still ties every rule to a document. The second is to hand element pointers or callbacks to the new units, but that puts RML back into them and loses the easy value assertions. Steps as data keep the units free of the document. The menu already looks elements up by id at each use, and it can keep doing that when applying steps, so a missing element still skips only its own step.

The clan becomes an enum with Neutral, Floreth and Sundrel instead of a string. As a result, the click handlers on the two sections and the two logos pass Clan values, and ChooseClan, ApplyClanLook and SetStateClass take a Clan. OnPlay tests Chosen() against Neutral to decide whether to show the clan message. It keeps the same mapping for the HUD: 2 for Floreth and 1 otherwise. ChosenClan() still returns "floreth" or "sundrel", or empty when nothing is chosen, so callers of that accessor see no change. It has to return by value now, since no string is stored any more. Show forgets the choice instead of clearing a string. Cursor() exposes the new unit's cursor state. The flip's timing constants and the debounce leave the menu source, along with ClanOf. The header's includes change accordingly: deque, map, memory and cstdint go, and vector comes in.

Edge cases need to stay the same. The first choice must always be accepted regardless of the clock. A rapid second click within the debounce must be queued and not dropped. A choice made while a transition runs must wait for it to finish. Choosing the clan the cursor already shows should produce no animate class. The flip's second logo must still start after its delay, and the hold must still apply over the clan areas.

The TransitionClassName test no longer belongs with the menu tests, so its expectations move to the new cursor unit's tests. That includes the full 3 by 3 table and the empty results for out-of-range indices. The new tests should also pin down the step sequence for one choice through all stages, the debounce and queue behaviour, and a whole flip cycle with its wait, second logo and hold. The remaining menu tests, such as the idle frame compiling no geometry, should keep passing unchanged.